The widget-visibility loops in CTimeCho::SetMode, like other hand-wrapped statements across the Qt dialogs and views, do not follow the project's formatter style. The result is inconsistent wrapping and noisy diffs whenever someone runs the formatter. The wanted outcome is source that matches the formatter's output, with no change in behaviour.

SetMode stores the mode and derives `time` from `mode == Mode::Time`. It then walks two initializer lists of widgets cast to QWidget*. The first list holds the date, time and range fields and shows them only in time mode. The second holds the first/last edits, the serial fields and the hint, and shows them only otherwise. The lists are wrapped by hand, aligned under the opening brace. The formatter instead breaks after the colon and packs the casts up to the line limit. The same mismatch shows up in the other dialogs and views: one-line if/else bodies, long constructor signatures, colour tables and long calls.

I'll just reflow these loops to the formatter's layout. I won't replace the casts with a helper or a different container. That would be a real code change, and this pass should be whitespace only. Both lists keep the same widgets in the same order, and both still call setVisible with `time` or `!time`. Nothing new needs testing. A build plus a check that the formatter leaves the file unchanged is enough, and toggling the mode should still swap the two sets of fields.